When a data logger stops answering, every poll of temperature or humidity reports the same library failure again, so the log floods for as long as the outage lasts. Each distinct failure should be reported once per outage. Reading both channels successfully again should end the outage with one notice that the logger reads again. That keeps outages visible without burying everything else.

Today readChannel passes every library status through check, which stores it and reports any nonzero status as text. Periodic reads of a dead logger therefore produce one report per call. I want a read-specific variant, checkRead, that still stores lastStatus_ but reports a failure only if its key is new in the current outage. Each outage keeps a set of failure keys. Those keys have to ignore digit runs, because a stale-value text that counts seconds would otherwise look like a fresh failure on every read. The key therefore joins the status and the text with each run of digits collapsed to '#'. The two channels may fail in alternation, so I track failing_ per channel. The outage ends only when both channels are good and something was reported. At that point the set is cleared and one message names the logger's description, so description_ has to be stored at initialize.

I cap the set at maxFailureTexts (16) so an odd device can't grow it without bound; past the cap nothing new is reported. initialize resets both the set and the flags. check stays as it is for the other calls. Tests should cover three things: a repeated failure is reported once, texts that differ only in digits count as the same failure, and the recovery notice comes only after both channels read again.